Listing a large directory is slower than it should be because the work done per entry keeps allocating memory. Each entry builds fresh containers for its names and listing items. Each record's quick attribute scan also grows a heap list just to catch duplicate attributes. I want a listing to do this per-entry work without repeated allocation, while the output stays exactly as it is today, including row order and the handling of duplicate or unusual records that currently fall back to the full load.

Today `listing_items_in_record` walks a record's attributes and keeps a `std::vector<seen_attr>` of the type, id and name of each listing attribute that made an item. For each new attribute it checks that list, and it returns false when it finds the same type with a matching id or name. That false result sends the entry to the full load. On the caller's side, `stage_entry_rows` makes a new `entry_name_map` and a new `std::vector<attr_desc>` for every entry. Across a directory with many entries, these small short-lived allocations add up.

A record holds only a few listing attributes, so I will bound the seen set with a fixed `std::array` of sixteen slots plus a count. If a record already has sixteen entries when another listing attribute arrives, I return false. That is the same exit the duplicate check uses, so such records go to the full load, which has no bound. Correctness stays intact and only the rare record takes the slower path. I keep the linear comparison because sixteen entries are cheap to scan. I also give the fields defaults so the empty slots are well defined.

The other half of the change turns `row_batch` from a bare vector into a struct. It holds the rows together with the name map and item vector, and those two are reused from entry to entry. `merge_rows` then works on `made.rows`. Reuse is only correct if `collect_entry_names` and `collect_listing_attrs` clear their outputs before filling them. That still needs a look, or else I clear the buffers explicitly. Tests should cover several things: a record with more than sixteen listing attributes lists the same as it does under the full load; duplicate attributes still trigger the fallback; and consecutive entries in one directory show no items or names carried over from the previous entry.